When the registry store file is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, saving a key replaces the link with a regular file. The real file goes stale and the user's setup silently breaks. A write should update the file the link points to and leave the link as a link.

Today ReplaceAtomically writes a temp file in the store's parent folder, flushes it, and renames it over the store path. When that path is a symlink, the rename swaps out the link itself. The link becomes an ordinary file in the config folder, and the target elsewhere never sees the new contents. The fix is to resolve the link before choosing the folder. If fs::is_symlink reports a link, I take fs::canonical of it and work on that real path. The temp file then sits beside the target, so the rename stays within one directory and the link is never touched.

I chose canonical over a single read_symlink because it follows chained and relative links fully. If either call fails, the error_code is set and I fall back to the path as given, so a dangling link is replaced as before rather than raising an error. Taking the path by value lets me reassign it. The test should create the target under another folder, link the store to it, write a value, and then check two things: the store path is still a symlink, and the target holds the new entry.